Tree rules carry numeric names like rule_090, so builders, rule constants and the printer's per-rule key lines are unreadable. Rules should be named after what they build, for example System, Expr_Integer and Seq_Of_Real_Append, and each kind should still have a coercion function that does not clash with any rule builder.

Today each RULE expands to a builder called Mk plus the rule name. Each LIST takes its append and empty names as explicit arguments. Each KIND gets a coercion function, also called Mk plus the kind name, that calls tree.Coerce. That only works while rules are numbered. Once rules take descriptive names, a chain rule named after its kind (the tests expect R_Expr and R_Ident) would give a builder MkExpr that clashes with the coercion MkExpr. I rename the coercions to CoerceTo plus the kind, so Mk always means "build this rule". Keeping Mk for coercion and suffixing the rules would make the common names awkward.

List rule names become derivable from the kind, as kind_Append and kind_Empty. So LIST drops its two name arguments and pastes the names itself, which also stops them drifting from the kind. Every LIST expansion has to follow: the RuleNo enum, kRuleCount, kMostArgs and MakeRules, whose ParseRule names must match the pasted names. rules.def itself probably needs rewriting, and the json_schema key-line comment needs updating. The tests should check that builders yield the expected RuleOf and KindOf, and that list elements stay in order. Coercion should return a same-kind node unchanged, give 0 for a 0 input, and wrap chain kinds exactly once.